When a program walks a directory by index with PBGetCatInfoSync and then opens or queries each file it finds, every follow-up call has to resolve that file again from scratch. Enumerating a folder and then acting on its entries should not pay for a second lookup of the same file.

Right now PBGetCatInfoSync resolves an Item, either by index when ioFDirIndex is above zero or by name otherwise. It builds a MetadataSummary and fills in folder or file info. Once it returns, all of that is thrown away. Any later call about the same file starts over. The result that is worth keeping is the file found by index, because that is the usual enumerate-then-act pattern. So I will store the item and its metadata only in the file branch, and only when ioFDirIndex > 0. Folders and name lookups are left alone, since those calls already name their target directly.

The risk is stale data, so the call drops any remembered item right after the null-pb check and before it resolves anything. That way a failed lookup, a folder hit or a name lookup never leaves an old entry behind. The remember and forget functions live in a new RecentCatalogItem header, which I still have to write. The calls that consume the entry probably need to check it against the volume, dirID and name they were given, and I need to look at those calls. Tests should confirm that an indexed file lookup followed by a matching call reuses the entry. They should also confirm that a folder, a name lookup or a failed lookup leaves nothing remembered.